The report module has its own small copies of shared helpers. It keeps a private "%.7G" formatter for numbers in the text report, and it writes every JSON field through one real-number writer. That includes integer fields such as block index, line number, error flags, condition codes, move counts, block count and tool count. The same helpers are copied in several other files. I want one shared way to write JSON object members and to format numbers for display. Integer fields should come out as plain integers, and the text report should match how numbers appear elsewhere in the application.

At present this file defines `G`, which wraps `FormatReal(v, "%.7G")`, and `Num`, which calls `json::Key` and then `json::Real` for any value. `TimesJson`, the per-block objects in `JsonReport`, the errors array and the information object all go through `Num`. The min/max/feed/speed arrays are written with a separate `json::Key` call followed by `json::Reals`. `TextReport` builds its X/Y/Z, F and S rows with `G`. So integer data is pushed through a `double` and the real-number writer. The file depends on how `json::Real` renders integral values, and I have not checked what that output looks like.

The underlying need is duplication. The information/times module and the tool-description code each carry their own `G`. The dump tool also has its own `Int`/`Real`/`Vec` member writers. Every copy can drift, and a fixed "%.7G" takes no account of the application's number-display settings. I am moving the key-plus-value writers into the json namespace as overloads that take a key and the `first` flag. I am also switching display formatting to `WriteNumberText`, which the tool code reaches via `app/settings.h`. That fixes both problems in one place.

The lighter option would be to keep `Num` and only change its body, but that still mixes integer and real fields. Instead I pick per field: `json::Int` for `index`, `lineNumber`, `errorFlags`, `condition`, `moves[]`, `blocks` and `toolCount`, and `json::Real` for path length, removed volume, cut section, feed, optimised feed and all times. The arrays use the keyed `json::Reals`, which also removes the paired `Key`/`Reals` calls. The four-argument `Real` and five-argument `Reals` overloads sit next to the existing two- and three-argument ones. Overload resolution by arity keeps the old call sites unambiguous.

On edge cases, `Int` takes `long long`, so the narrower integer fields widen implicitly without any loss. If `errorFlags` is unsigned or a bitmask type, it still fits. Switching these fields from real to integer output may change their JSON text if `json::Real` formatted integral doubles differently, for example with a decimal point or exponent. Anything that parses this report should tolerate integers, and that needs a look. Text-report numbers now follow `WriteNumberText`, so their exact form may change from the old "%.7G". That is intended, but it means existing expected outputs may need updating.

This file also needs `WriteNumberText` declared. It probably comes through `app/settings.h` or an existing include, which I should confirm. The same cleanup applies elsewhere. The information module drops its `G` and its local `Selected` in favour of the shared `ToolSelected`. The tool-description code drops its `G`. The dump tool replaces its local writers with the json namespace versions, using `using json::Int; using json::Real;`, and explicit `json::Reals` where it used `Vec`. Leftover local definitions would clash or shadow the new ones, so I need to remove them all.

A test should pin down several things. The JSON report must stay valid and keep the same keys in the same order. Integer fields such as `index`, `lineNumber`, `errorFlags`, `condition`, `rapidMoves`, `blocks` and `tools` must appear as plain integers. Real fields and the `min`/`max`/`feed`/`speed` arrays must keep the comma and `first` handling, with no leading comma on the first member. In the text report, the X/Y/Z, F and S rows should equal what `WriteNumberText` produces for the same values under a known settings state.